The fuzzer turned up node.toml files that use multi-line strings and dotted keys. The re-render check then broke: the writer emitted a value that starts with a newline as ''' followed by that newline, and every reader trims it, so text was lost. Nothing in the config reader's own tests yet pins down how these spellings read. We want each multi-line or dotted-key spelling to read to the same records as its plain form, and a leading newline that belongs to the value must survive.

The fuzz target loads node.toml text and validates it. It then re-renders the parsed table with the TOML library's formatter, using default flags, and requires that the output reads back to the same records. With the default flags the writer may pick literal and multi-line strings. A value that starts with a newline comes out as ''' followed by that newline, which any reader trims. If multi-line strings are switched off but literals are still allowed, it writes a raw newline inside '...', and that is not TOML. So I ask the formatter for basic strings only by clearing allow_literal_strings and allow_multi_line_strings from the default flags, and I note the reason in the harness header.

That fixes the fuzz property, but our own reader never gets a direct test for these spellings. I want a mapper test, with QF_HOME scoped as the other tests do, that checks pairs of equivalent files. The first pair is a literal multi-line string with two newlines after the delimiter, which should read as "\nlaptop". The second has one newline, which should read as "laptop". The third is the basic multi-line string with the same doubled newline. The fourth is a line-ending backslash continuation, which joins "lap" and "top". The last uses dotted keys under underlay against a [underlay] table.

Each pair goes through node_config_read_toml and the results must compare equal. The rule that matters is that only the first newline after the opening delimiter is trimmed. Equality alone would not catch the trimming being done twice if the plain form were wrong too, so I also assert node_name equals "\nlaptop" directly.